The facility menu's build row now opens a real build screen (step 17) instead of answering like a row with no service, but the facility fuzz target cannot usefully reach it. Random work copies almost never have a buildable kind researched together with the cores it needs, so the build path goes untested. The target also rejects any answer that raises the unit count, which a successful build does. The fuzzer should drive the build screen from both entry routes, accept a single added unit, and fail if one answer ever builds more than once.

Today the harness reads a 19-byte header. Byte 0 bit 0 chooses between starting in a given step with a payload and starting at the main list. Bytes 7..12 seed the repair and sale pages and cursors. Bytes 14..18 seed the character, unit and row-check fields. The rest of the input after the answer pairs becomes the work copy, padded to kStateSize. After each answer it checks that the unit count byte at kUnitCount either stays put or drops by one (a wrapped difference of 255). It also checks that the work copy keeps its length, and at the end that money has not grown past its limit. The header comment already says the count moves by at most one, but the check only allows it to drop. That was fine while nothing could add a unit. Once the build screen can add one, a correct build would trip it.

The main problem is reachability. on_facility_choice refuses the build row when count_researched_kinds is zero, and a build needs cores as well. Random bytes will almost never put the right research flags and core counts at the offsets the build logic reads. So I'm adding bit 1 of byte 0, which marks the fixture's buildable kinds as researched in the research table at 13282 and puts one of each needed core in the core table at 13068. I'll hard-code the kinds (1, 2, 12, 15, 40, 41, 45, 57) and cores (4, 7, 9) as the kinds the fixture has full material rules and core needs for. Deriving them from the ROM at run time would make the harness depend on the same extraction code it is meant to test. The other bytes of the work copy stay fuzzed, but with bit 1 set the fuzzer cannot clear or change these entries.

For starting directly in step 17, the build screen needs state that would normally come from opening it. I'll fill the shop's kind list from collect_present_ids_13282 on the work copy, so it matches what the menu would collect. The repair and sale fields don't matter in that step, so I'll reuse bytes 7..12 for kind page, kind cursor, material page, material cursor, material unit, and material chosen (bit 0 of byte 12). The material list is filled with list_material_units only when kind_page * 4 + kind_cursor lands inside the kind list. Otherwise it stays empty, so out-of-range cursors still reach the menu and it has to cope with them.

For the invariants, I'll widen the unit count check to accept 0, +1 or −1. I'll also reset menu.built_count to zero before the loop, record it before each answer, and fail with "one answer built more than once" if it rises by more than one. The count byte can't catch that case alone, because a double build that also returned a unit could net out.

Other parts move in step. The Menu class gains the build-screen handlers and build_selected_vorak. facility_step sends step 17 to on_build_step. The facility fixture gains the build scripts and the kind-list branch in the saved-list selector. The header comment should describe bit 1 and the second meaning of bytes 7..12.

The fuzzer then checks that every answer sequence in the build screen keeps these invariants. The unit count moves by at most one in either direction, at most one build happens per answer, the work copy keeps its length, and money never ends above its starting value or the limit, whichever is larger. It must check this both when entering from the main list and when starting mid-screen with arbitrary page, cursor and material bytes.